TreemapPage exposes its internal widgets through public accessors: the by-files and cushions checkboxes, the legend label, and the folder and file menus. These exist only so tests can reach the controls. The goal is a smaller public interface for the page, with the tests still able to check the legend, toggle cushions and use the file menu.

Right now the compare-window test includes TreemapPage.h only to find the page with findChild<TreemapPage*> and call Legend(). The treemap page tests also call CushionsBox() and FileMenu(). I plan to drop ByFilesBox, CushionsBox, Legend, FolderMenu and FileMenu from the header and keep View(). The tests will then find the controls by Qt object name: "TreemapLegend", "TreemapCushions" and "TreemapFileMenu". For that to work, the page has to set those object names on its widgets when it builds them. I still need to confirm that in the page source. I could have narrowed the accessors or made the tests friends, but object names keep the tests working from the outside and add nothing to the class.

In this file I remove the TreemapPage.h include and look up the legend as a QLabel by name. findChild returns null when the name is missing, so I assert the pointer is not null before waiting on its text. Without that check, a missing name would crash the test instead of failing it. The assertions stay the same: the legend eventually contains "grew" and also "old.json". The page tests need QMenu for their lookup.